During a silent uninstall with a setup log, the line recording that the .zip is returned uses present-tense wording ("giving .zip back: "). It should use past-tense wording ("gave .zip back: "), so that the log reports a completed action. The test checking that log line has to expect the new wording.

The test TheInstallersCommandLineAsksForASetupLog starts the uninstaller with "-s -log=" and a quoted path. It waits up to 60000 ms for the process to exit, reads the log into lines, and looks for a line containing "giving .zip back: " and another containing "from the machine's record". The wording change lives in the uninstaller's logging code, probably near where it gives the .zip back. The entry should be written after that step finishes, so it reports something that actually happened rather than something about to start.

I change only the substring the test expects, from "giving .zip back: " to "gave .zip back: ". I keep the trailing colon and space, since a path or name probably follows it. The second check for "from the machine's record" stays as it is. I still need to search the project for any other test or log parser that matches the old "giving" text. If the "gave .zip back: " check fails, the test still prints the whole log to help diagnose.